The report-import benchmark's limits are loose: 3x sqlite3's own `.import`, 3 s and 250 MB for the large file. They would not catch a real regression. The large import also runs only once, so one slow or noisy run decides the verdict. The timed import includes creating the store file, which sqlite3's timing leaves out, so the comparison is not like for like. I want tight limits measured fairly, each timing the best of several runs, and the results printed in the same summary format as the other benchmarks. I also want a way to run a single import of any size alone under a profiler.

Right now the benchmark times 32,767 lines into an empty store and again over the full store, each as the best of `repeats` runs, plus sqlite3's `.mode tabs` / `.import` of the same lines. It then starts itself once more with `--large-child` to import 327,670 lines and reads that child's time and peak resident memory. It judges everything with a local `verdict` helper. The limits are 0.3 s and 3x sqlite3, 2x for the repeat, and 3 s and 250 MB for the large file. The import path is getting faster elsewhere. The writer now keeps a growing table of the user numbers it has written into an empty table, the line reader returns values and cell count in one pass, and text goes to UTF-8 the way Qt's encoder does it. Limits this loose would not notice if any of that work were lost later.

The comparison is also not fair. `importSeconds` starts its clock before `LocalStore store(path)`, so on an empty path it counts making the file and its schema, while sqlite3 is given its schema before its import is timed. Before the clock starts, I open a `LocalStore` on the path once and let it go, which matches what the program does at start-up. If that open fails, the number would be meaningless, so I print the path and exit with 2 rather than time a failure. For the repeat over the full store the file already exists, and the extra open costs nothing there.

The large import needs the same best-of treatment as the small one. I run it `repeats` times, each into its own file (`configthis-large-%1.mdb`), so every run starts from an empty store and not one left over by the previous run. Time takes the minimum across runs, but peak memory takes the maximum, because a memory limit only means something if the worst run meets it. A run that fails, or that stores a user count other than `largeLines`, stops the benchmark at once with exit 2. Counting it as a slow run would hide a correctness problem behind a timing row.

I generalise the child mode rather than adding a second one. `--import-child N FILE` imports N lines into FILE and prints the seconds and the user count. The parent passes `largeLines`, and a developer can pass 32767 to profile one import alone under perf or callgrind without the sqlite3 and repeat runs getting in the way. The count goes through `std::atoi` clamped with `std::max(1, …)`, so a bad argument still imports at least one line instead of zero or a negative number. The argument check becomes `argc == 4`.

For reporting I replace `verdict` with `summaryRow` from `BenchSummary.h`. It takes a value, a unit, an anchor and a limit, and as I use it the limit is a ratio of the anchor, or an absolute figure when the anchor is `noAnchor`. That lets one row state 0.80x of sqlite3, another 0.3 s absolute, the repeat 2.0x the empty import, and the large import 0.75 s and 64 MB. I should check that `summaryRow` handles a negative value, for example a child that gave no time, as a failure the way `verdict` did with `value >= 0`. The header comment has to change with the limits and say that each figure is a best of runs and that the highest peak is the one judged.

Correctness stays with the unit tests. The writer tests cover numbers written thousands of lines earlier being found and overwritten rather than added twice, and texts with lone surrogates being stored exactly as Qt encodes them. The reader tests check that the one-pass `lineCells` agrees with `lineValues` and `cellCount`. The benchmark itself still checks the stored user count of every large run.